The decimator picks its vector instructions on its own (SSE2, AVX2 or AVX-512F), depending on what the processor has. Because of that, the bit-identity test against the plain loops only ever covers the widest path the test machine supports, and the narrower paths are never checked there. Benchmarks also cannot compare the instruction sets against each other. I want a way to hold the filter to a lower instruction set for tests and benchmarks. The identity test should then prove that every available level gives exactly the reference bits.

Right now the accumulating loop in the decimator is a target_clones function built for "avx512f", "avx2" and "default". The loader picks the clone, and callers have no say in it. The test BitIdenticalToThePlainLoops runs 1200 calls for every rate, for channel counts 1, 2, 6 and 10, for all four routings, and for random and modulated streams, and compares the results byte for byte with reference::filter. On an AVX-512 machine that only ever runs the AVX-512 code. The comment claims that float additions round the same at every width. Nothing checks that claim for the clones the machine does not pick, so a bug in the lane splitting for one width would go unnoticed.

The accumulate function is being rewritten as a template over the lane width W, and the widths will be dispatched explicitly: an SSE2 wrapper and a target("avx2") wrapper, and probably an AVX-512F one too. Together with that comes coeff_deltasigma_vector_level(highest). It caps the level at 0 for SSE2, 1 for AVX2 or 2 for AVX-512F, and returns the level actually in use, which is also limited by the processor. I could have kept target_clones and relied on CI machines with different processors. But that would make coverage depend on which runner a job happens to land on. An explicit cap tests every width the local processor can run.

The test therefore starts by asking for level 99 to learn the best available level, which it records as best. Asking for -1 must return 0, because SSE2 is always there in a build that assumes only SSE2. For each level from 0 to best, it asserts that setting that level returns the level itself, and then runs the full matrix. To keep the run time reasonable, the lower levels get 300 calls and the best level keeps 1200. The failure message now starts with the level, so a mismatch points at the right path. The test prints the range it checked, so a log makes clear whether AVX2 or AVX-512 really ran.

One edge case is state leaking out of the test. The level is global, and leaving it at 0 would slow down every later test or quietly narrow what they cover. So the test ends by setting best again. The benchmark restores the level too, but by asking for 99. The init calls inside the loop must not reset the level; coeff_deltasigma_init runs for every combination after the level is set, and the claim that each level was really checked is what relies on this.

Outside the test, the header declares the new function and documents that every level gives the same bits. A benchmark runs stereo at 2822400 for levels 0 to 2 and skips levels the processor lacks. What the test must pin down is this: identical float bits at every level the processor offers, level 0 always available, and the level returned exactly as requested within that range.